The program's dialog and notice texts have grown long and uneven. The close prompt, the draft-continue offer, the damaged-draft notice and the class-change confirmations take several lines to say something simple. Some of them print full file or folder paths that teachers have no use for. Class and subject names appear without quotes, so a name like "IIIb <gim>" runs into the sentence around it. I want these messages short and consistent, with names in Polish quotes and no raw paths. The tests for the report editor should expect the new wording.

The messages are being reworded across the shell.

The draft helpers change as follows. The offer now opens with "Kontynuować niedokończony szkic" and ends with a single line saying what "Nie" does. The damaged notice no longer takes the set-aside path, so `DraftStore::Read` loses that out-parameter. The busy and write-failure texts shrink too.

The class-change confirmation used to be a separate copy of the same string in TFZachowania and TFWerdykon. It now comes from one shared `kChangeClassQuestion`, probably declared in a common header. It quotes both class names with „…” and asks "Zmienić klasę na …?" instead of "Czy na pewno…".

This test file still holds the old wording in several places. The local `kCloseQuestion` copy must match the one in the drafts code, or the close-path checks will compare against the wrong string. I keep it as a literal rather than reaching into the implementation's anonymous namespace. A duplicated expectation is what catches an accidental edit to the user-visible text.

For the offer, I have the test check that the text starts with the new opening phrase and still contains the `about` detail. I don't match the whole string, because the date and time come from the draft's change stamp formatted with the Polish locale. A prefix plus the about part pins the structure without depending on the clock.

For the damaged-draft case, the expected prefix becomes "Szkicu „Realizacja programu". The other checks stay as they are: the file is gone and an `*.uszkodzony-*` file appears in the drafts folder. Only the text stopped naming the path, and the file handling itself stays the same.

The class-change check compares the full message exactly. This is the right place to confirm the quoting. "IIIb <gim>" contains angle brackets and must appear inside „…” as is, and the target "0a" is quoted too. I want the rest of that test unchanged: the combo returns to index 0 after the answer and the entered pupil is kept.

Other callers whose wording changed, such as the archive failure and the subject change in the justification editor, may have tests elsewhere that still need a look.